The fringe tracer sometimes draws a fringe more than once or cuts it into pieces. Where seed lines meet, such as the axis's pieces at a centre, the same fringe is started from each line's seed and comes out twice. A fringe that runs along a grid line ends early because it meets seeds it has just passed itself. Seeds crossed on a walk's last step, either the step that leaves the area or the step that closes a loop, stay unwalked and are traced again later. I want each fringe traced exactly once and kept whole.

Right now `follow` calls `passSeedLines` only on ordinary interior steps. If the chord to q leaves the area, the walk goes straight to `exit` and returns `End::Border`. If the walk closes on its start, it returns `End::Closed` without any check. In both cases the seed lines crossed on that final chord are never looked at, so their seeds stay unused and a later pass in the tracing loop walks the same fringe again. Separately, `passSeedLines` marks every unused seed it crosses as used, and it treats any seed that is already used as evidence that another walk has covered the fringe from there. A fringe that lies almost along a grid line crosses that line again and again. On the second crossing it finds a seed it marked itself and stops with `End::Met`, so one fringe is cut into several pieces.

To fix the self-meeting, each seed should remember which walk used it. I'll give `Seed` a `walk` field that defaults to 0. The tracer will keep a `walks_` counter, and `follow` pre-increments it, so real walk numbers start at 1 and never match the default. `passSeedLines` then skips any seed that is used and carries the current walk's number. It still ends the walk at seeds that other walks used. Because a grid-hugging fringe can cross many lines within one chord, the fixed `found` array of 16 crossings may overflow and silently drop some. I'll enlarge it to 48.

For the border case I have to split `exit` in two. Its first part computes where the chord meets the border and through which edge. I'll keep that as `exit(p, q, edge)`, returning the point and setting the edge. Its second part looks up the border seed near that point and marks it used, and that becomes `leave`. `follow` can then run `passSeedLines` from p to the exit point, not to q, so it never counts crossings outside the area. Only if nothing is met does it call `leave`. Meeting a walked seed takes priority over reaching the border, which matches how interior steps already behave. For the closing case I'll call `passSeedLines` on the chord from p to start just before returning `Closed`, only to mark the seeds crossed there. The return value doesn't matter at that point.

The duplicate at junctions comes from setting only `seed.used = true` when a walk starts. A seed lying at the same point on another seed line, such as an axis piece meeting another at a centre, or an axis crossing a grid line, is still unused. I'll add `useSeedsAt` to mark those as well. It checks every axis line, meaning every line when there is no grid. It also checks the one grid row and the one grid column nearest the seed, found by rounding its coordinates by `grid_.step` and range-checked against `rows` and `columns`. For each of these lines it tests whether the point lies on the line within a small relative tolerance and uses `seedNear` with the same fringe value k. That avoids scanning every grid line, and it skips the seed's own line.

On edge cases: the perpendicular-offset test has to scale with line length, and zero-length lines must be skipped to avoid false matches. Rows and columns are numbered from 1, with the edge lines excluded, so I'll offset them from `grid_.first` the same way the grid lines were laid out. That layout still needs a check against where the lines are built. A jump in the field applies in `passSeedLines` up to the exit point, as it already did for interior chords.

Tests should pin down four cases. A fringe running along a grid line must come out as one polyline. A centre where axis pieces meet must yield one trace per fringe. A closed fringe that crosses a seed line on its closing chord must not be traced a second time. A fringe that crosses a seed line on the chord that leaves the area must end as Met when that seed's fringe was already walked, and otherwise must leave exactly one trace.